The state that the main thread and the audio thread share is scattered today. The volume and console-mode settings are separate globals, the audio thread's random generator is its own global, and the song pattern counters live in the general engine state record. It should sit in one place owned by the sound engine, so that what crosses threads is easy to find and reason about.

Right now the sound header declares three loose globals, mix_sound_volume, mix_music_volume and mix_console_mode, which mebo_sound_sync_settings copies from cconfig. The noise generator mix_rng is defined in the oscillator code. song_pattern_counter and song_pattern are shared_int fields of mebo_state_record, even though only the sequencer, the mixer callback, stat() and the fuzzer and sound test fixtures touch them. Nothing connects these as "audio-thread shared" state. I'll gather them into one struct with a single extern instance, defined in the mixer source. The initial values stay the same: both volumes 256 and console mode 0. A namespace would also group the names, but a struct gives one object to reset and to document. Keeping the pattern fields there, rather than in mebo_state, makes the sound module own what it writes.

The header needs framework/math.h for mebo_rng. Every user has to be updated: the mixer, the sfx start and song start code, the oscillator's noise and music-volume paths, next_pattern, and the fuzzer and sound test fixtures that reset the pattern fields. stat() also reads those fields and probably needs a look. Behaviour should not change, so the existing sound tests are the check. They should still see the pattern counter advance in each callback in which a pattern changed, song_pattern go to -1 after a stop flag, and noise stay deterministic after mebo_sound_init seeds the generator.